The hyperlink test that checks colours and opening in each state fails intermittently when several test programs run at the same time. If another program becomes the active application, the link loses focus and the "focused" state shows the wrong colour. The focused case should pass reliably even when tests run in parallel.

For each state, coloursAndOpeningInEachState builds a CHyperLink, resets the FakeLinkOpener, creates the window, enters the state against the host window and captures once. In the focused state the expected colour depends on the link holding keyboard focus. When test programs run side by side, another process can take activation, and focus goes with it, between entering the state and capturing. The check then fails for reasons unrelated to the control.

I can't stop other processes from stealing activation, so I will retry. Up to 5 times, I destroy any window from the previous attempt, build a fresh link through std::unique_ptr, reset the opener, and enter and capture again. I stop as soon as the state's colour is not focusedColour or GetFocus() equals the window. CHyperLink is probably not copyable or resettable, and it subclasses its window, so a fresh heap object per attempt is simpler than reusing one. Resetting the opener each time keeps the count of shell opens and failures for the last attempt only. Other states break after the first attempt, so their behaviour is unchanged. If every attempt loses focus, the existing expectations still report the failure. I need to include the memory header.